A check that tells a mutant from the written firmware is now fixed to one offset and length inside its wait step, with its script text built in. That stops checks for several mutants from sharing one wait one after another, which is the aim. Each check should instead record the earliest point it may start, where it ends and what it tests, so it can be placed anywhere in that range and its lines written afterwards. Separately, no checks come out at all when a mutant's starting values differ from the plain play's. Those values only reflect whatever the process played last, so they should not block the comparison.

Today `check_at` works out a `from` time: the step's begin, or the channel's last change before the divergence plus `SEEN_AFTER`, whichever is later. It stores `offsetMs = from - stepBegin` and a `lengthMs`, then builds the finished `text` straight away. That text is one of three forms: a `run-until ... within N after N` when the value changes, an `expect-for N+1` when it holds, or an `expect-for N` followed by `expect` on the wait's last ms. Once the text is built, the start point is fixed. If two mutants' checks fall in the same wait, the later one cannot begin at the end of the earlier one, because its length is already part of its text.

I want the check to carry data instead of text. It keeps its step, `earliestMs` (the old offset), a `startMs` that starts equal to `earliestMs`, an `endMs` fixed at the ms the check must see, a kind, and the bare condition string. `Text()` then writes the lines from `endMs - startMs` at whatever start is finally chosen. `Latest()` sets how late a check may start: `endMs - 2` for a hold, `endMs - 1` otherwise, which keeps a length of at least 2 or 1. The end check after the last step becomes kind `ENDS`, with the plain play's expectations in `condition`, and `Text()` returns them unchanged. I could keep `offsetMs`/`lengthMs` and patch the text with string edits when placing, but that means parsing our own output. Storing the kind is cleaner, and it lets the struct live in the trace header, so that header no longer needs the mutant-trial header.

`Serialize` and `Parse` move here with the struct. The format becomes step, earliest, start, end and the kind as a single char on the first line, then the condition. `Parse` must reject an empty condition or a kind char outside the four values, because a worker's answer comes back as bytes. The caller in `TrialTask` now sets `end.condition` instead of `end.text`. `WithChecks` needs a look so that it emits a wait for the gap before each `startMs` and places the checks in order inside a step.

The second problem is the `plain.initial != mutant.initial` guard in `Checks`. The initial values are whatever the process's previous play left behind. A worker runs mutant after mutant, so they routinely differ even when the firmware's start resets them. That guard quietly returns no checks. I keep only the channel-count test and leave the changes to decide. The walk still starts from each side's own initial vector, and I should confirm that a mismatch there alone does not produce a spurious check.

Edge cases: the hold that lands on the wait's last ms (`seenAt + 1 > stepEnd`) keeps the two-line form, with `endMs = seenAt - stepBegin`. The change case ends exactly at the ms the check first sees. `earliestMs` is still clamped to the step's begin, so a channel that last changed in an earlier step does not give a negative offset.

Tests should pin these down with a small synthetic play. Use steps beginning at 0, 101 and 151. Cover a change that comes one ms late, a change the plain firmware never makes, that same case on the wait's last ms, and a difference inside the click that is passed over for the next wait. Also include beeps, which should produce no check. For each case, check the step, earliest, end and text, and confirm a Serialize/Parse round trip gives the same text. A second test should put two checks in one wait and an end check through `WithChecks` and verify the split waits. Exposing the play helper as `CMutantTrial::Play` lets a test replay a use with a real check and see it hold.